The Plexa benchmarks no longer build. MainWindow now has to be given the painter that draws the transfer's labels and progress bar. The start-up and file-load benchmarks should keep measuring what they measure now, with the window built the way the real program builds it.

In the Plexa benchmark file, StartUpToWindowShown and LoadFileWithRefresh build a plexa::MainWindow from the form alone. The window's constructor now also takes a view::ProgressPainter&. It holds that reference as painter_ and hands it to the status labels and to bindProgressBar. So both benchmarks need a painter made from programs.clock. In StartUpToWindowShown it goes inside the timed loop, next to the form, because each pass builds a fresh form and window. In LoadFileWithRefresh it is made once, beside the form. Either way it is declared before the window so that it outlives it.

Main and the download benchmark also give Form1 a callback that makes the painter paint. I leave that out here. These benchmarks don't run a transfer, so the form can keep its default hook. Building the painter inside the loop does add its construction to the start-up timing, and I think that is correct, since main pays that cost too.